An image view can only show images bundled with the app, looked up by name. Apps also need to show pictures they get at runtime, such as a downloaded photo or one handed to them, held as PNG bytes in memory. Image views should be able to display those.

Today ImageView carries only a std::string name. setImage compares the new name with the old one, stores it and calls changed(), so any renderer can only resolve a bundle image. Picture data the app holds in memory has no place on the view. I am adding a second property next to the name: a Bytes buffer of PNG data. When it is non-empty it takes precedence over the name. I am keeping both properties rather than folding the data into the name or swapping the name out, so existing setImage callers keep working. Clearing the data falls back to the named image.

setImageData follows the same pattern as setImage. It returns early when the new bytes equal the current ones, and otherwise moves them in and calls changed(). Bytes comes from the foundation Value header, so the view header needs to include it. The platform renderers probably still need to read imageData() and decode the PNG. That needs checking, along with what happens when the bytes fail to decode. A test should show three things. Setting identical bytes twice fires only one change. Non-empty data wins over the name. Setting empty data makes the named image apply again.